The launcher adds its Chromium switches to QTWEBENGINE_CHROMIUM_FLAGS and leaves them there for the rest of its run. Any external browser it later opens for a site link inherits those switches. Once the embedded engine has read the variable, it should hold what it held before, or be absent if it was absent.

Today SetLauncherEngineFlags reads QTWEBENGINE_CHROMIUM_FLAGS and writes back WithLauncherEngineFlags of that value. It keeps no record of the original. After the engine starts, every child process the launcher spawns sees the extra switches, including a browser opened for a site link. I want to remember the prior state when setting, then put it back later. I need both whether the variable existed and its value, because an empty value and an unset variable are different states. Restoring an unset variable means calling qunsetenv, not writing an empty string. A set flag, cleared with std::exchange, makes a second restore, or a restore without any earlier set, do nothing. The saved state lives in a function-local static.

Timing matters. In RunStartSequence I call the restore after StartWebEngine and WaitFor(*work): the engine has read the variable by then and the launcher's workers are finished. qputenv and qunsetenv change the environment in place, so engine threads never read freed memory. The header comment also needs updating, because the variable no longer reaches the helpers the launcher starts. A test should cover three cases: set then restore returns the original value; a variable that was unset comes back unset; and a restore with no prior set leaves the environment alone.